Prepared statements on the virtual table are scattered. Some live in their own cached fields, each finalized by hand. Others are re-prepared from formatted SQL on every delete. Chunk helpers are duplicated across the write, delete and optimize paths. Statement caching and chunk handling should be consistent and maintained in one place, without per-row re-preparation.

Right now the auxiliary insert in this file goes through prepare_cached with its own vtab field, stmtAuxiliaryInsert. That field has to be finalized explicitly in jix0_free_resources, next to stmtLatestChunk, the rowid statements and the metadata text inserts. The delete path calls sqlite3_mprintf and prepares afresh for every keyed delete, and the IVF code finalizes stmtLatestChunk inline. I want a single statement registry, reached through jix0_stmt with an enum key and an index. It gets finalized in bulk by jix0_stmts_finalize and invalidated one entry at a time by jix0_stmt_forget. Adding another ad-hoc field per statement would only grow the finalize list further.

In insert_auxiliary_row the change is small. I fetch the statement with JIX0_STMT_INSERT_AUXILIARY at index 0, and keep ResetOnExit so the cached handle is reset even on an early return. I also pull in the chunk and statements headers, because the shared chunk helpers are probably moving there. Tests should confirm that the auxiliary columns round-trip across repeated inserts and deletes. They should also check that an IVF rebuild followed by an insert still finds the latest chunk, and that closing the table leaks no statements.